The colour code finder dialog's title bar and frame don't match the app's other fixed windows, such as the About box. It should offer only the system menu and close, with no minimise or maximise, on a frame the user cannot resize.

Today the TFormColourCode constructor hands only the owner to QDialog. The title-bar buttons and frame style are therefore left to the platform's defaults, not stated the way the About box states them. The existing window-title test lists the main window, About box, update window and message boxes with their expected buttons. I want the finder in that list too, offering "title menu close" only. I'll pass explicit flags in the constructor: Qt::Dialog with CustomizeWindowHint, so only the hints I name apply, plus title, system menu and close. I'll add MSWindowsFixedSizeDialogHint for the thin fixed frame. Setting flags later with setWindowFlags would work too, but giving them up front keeps the constructor self-describing, like the About box.

The title-bar test gets the finder as a sixth window, and it also checks its caption. The dialog's own test should check that the close hint is present and that neither minimise nor maximise is. It should also check that minimumSize equals maximumSize. The flag only affects the Windows frame, so I still need to confirm whether the dialog's layout actually pins its size. If it doesn't, the dialog could grow as the user types.